The slip test files each carry their own copy of the same setup: the units are loaded and the clock is pinned to 5 March 2024, 14:30:15, then undone afterwards. Some of them also carry their own FNV-1a hash and their own code for blanking the PDF creation date. Every copy has to stay in step by hand, and they can drift apart. The setup and the hashing should each exist once and be shared, with no change to what any test checks.

Today the byte-for-byte test's HashOf(std::string) does two jobs inline. It finds "/CreationDate (D:" and overwrites every character up to the closing parenthesis with '0'. Then it runs FNV-1a over the bytes. The output test has its own Fnv1a function with the same constants. SlipBytes, SlipFiller and BoletoOutput each repeat the same SetUp and TearDown: InitializeUnits and a fixed clock on the way in, then SetClock(nullptr) and FinalizeUnits on the way out. I will put a SlipTest fixture next to the slip titles helpers, since every one of these tests already includes that header. The hash and the date scrubbing will go into the shared reports PDF test tools as reportstest::Fnv1a and reportstest::WithoutCreationDate. SlipTest should not go into the reports tools, because it needs boleto's units.

HashOf then becomes a composition of the two shared functions, with std::move passing the string through. SlipBytes turns into an empty subclass of SlipTest. BoletoOutput keeps its own TMPDIR and preview-handler work and calls SlipTest::SetUp first and SlipTest::TearDown last, which keeps the order it had before. The main risk is that WithoutCreationDate differs from the inline version, for example by not blanking in place or by stopping somewhere else. Any such difference would change the recorded hashes. The existing golden hashes in EachLayoutsOutputStaysByteForByte should still pass unchanged, and that pins down both the scrubbing and the clock.